The amplitude and frequency scale classes leave their state public, and the scale tests write it directly: channel count, level zoom and vertical offset, and they read the image and background colour the same way. This skips the rules the classes are meant to enforce. The channel count can go past the number of bands the scale can draw, and the vertical offset can land outside the zoomed height. I want that state private, changed only through checked entry points. The tests should drive the scales the way the document does, so they keep passing without reaching into internals.

Today the scale tests set scale.m_channels, scale.m_levelZoom and scale.m_verticalOffset by hand, then call Draw or Resize and inspect scale.m_image and scale.m_backgroundColor. CFrequencyScale is the same, read through m_binCount, m_channels, m_sampleRate, m_firstBin and m_lastBin. This only works because the fields are public. So nothing stops a caller from giving the amplitude scale more channels than it has bands for, or a zoom outside 1 .. kMaxLevelZoom, or an offset beyond image height × (zoom − 1). I am making those members private and giving each class a small surface. That means read-only getters for everything the tests and the document look at, plus SetChannels and SetVerticalOffset on the amplitude scale. ClampVerticalOffset becomes private.

For level zoom I am deliberately not adding a setter. The document already hands the scale a Wave::CViewState through ShowView, which takes the zoom only when it is in range and new, holds the offset and redraws. The tests should go the same way. A small ShowLevelZoom helper builds a view with just levelZoom set and passes it to ShowView. One consequence is in the drawing test. The explicit Draw() after changing the zoom to 2 is no longer needed, because ShowView redraws itself, and the labels "0.5" and "-0.5" should then appear directly.

SetChannels is the one new rule worth its own test. It should accept 0 through kMaxChannels inclusive and return false for anything else, keeping the previous count. The test sets kMaxChannels, then tries kMaxChannels + 1 and -1. It checks that both fail and that the count is still kMaxChannels, and finally that 0 is accepted. Zero matters because the "no ticks" drawing test uses 0 channels, alongside 3, to get a plain background and border. So SetChannels must not treat zero as invalid. The header says the count is drawn at the next Draw, and Resize presumably draws, so the existing order in the tests (set channels, then Resize) still yields the expected image.

The vertical-offset test needs the most care. SetVerticalOffset holds the value to 0 .. image height × (zoom − 1), so setting an offset before any image exists would clamp it to zero. That would hide what the test is about, which is Resize holding an existing offset within the new zoomed height. Each case therefore gains a "before" height. The test sets zoom, resizes to that height, sets the offset, then resizes to the target height and checks GetVerticalOffset. The before heights have to be tall enough that the offset survives the first clamp. For zoom 3 at 1000 rows the limit is 2000, so offsets 1000 and 150 pass untouched. For the large case, zoom 4095 at 16382 rows allows well over 60000000, and then resizing to 16383 keeps it. The negative offset at zoom 2 and the offset at zoom 1 still end at 0.

Beyond this file, other tests reach into viewer internals the same way and have to move too. The document command tests read samples-per-pixel, level zoom, band bins and selected id, and write snap points. The wave viewer tests write the picture, origin and cursor, and read the overview cache. Those probably get their own getters and entry points such as ResizePicture, SetOrigin and MoveCursor. The one spot that truly needs to place the cursor without drawing can use a narrow test-access friend rather than reopening the class.

What the tests pin down, then, is the boundaries. SetChannels must enforce the 0 .. kMaxChannels range and keep the old count on failure. Zoom set via ShowView must redraw. The offset must be held within the zoomed height across resizes. Every drawing assertion must read the same pixels as before through GetImage and GetBackgroundColor.